The parameter and local variable named `spec` for a `CommandSpec` read as a generic word, and they sit next to `OptionSpec` and the various specs in the argument parser and the dispatcher. Rename them to something that says plainly "the command's definition", so readers don't confuse them. Behavior must not change.

Today `ParseArguments`, `CommandHelp` and the file-local `Synopsis` all take a `const CommandSpec& spec`. In `Run`, the pointer that `FindCommand` returns is also called `spec`, in both the help branch and the normal dispatch. That name appears alongside `OptionSpec` pointers and `kCommonOptions`, so "spec" doesn't tell the reader whether it means a command or an option. I'll use `command_def` everywhere a `CommandSpec` is meant. That covers the header declarations and their doc comment ("against command_def"), the definitions, and both locals in `Run`. I'm not renaming the type `CommandSpec` itself. That would reach every command table and every caller, for little gain.

This is purely a rename. Every use inside the bodies has to follow, including `.name`, `.options`, `.operands`, `minOperands`/`maxOperands`, `.summary` and `->run`. Otherwise the build breaks, or a stale `spec` might bind to something else still in scope. No new test is needed. The existing tests for usage messages, unknown-option errors and help output should pass unchanged, and I should grep for any leftover `spec` meaning a command.